MP4 output needs tightening. H.265 files should carry a tag that common players such as Apple's accept (hvc1), and sources with odd frame sides should still encode. The MP4 quality, resolution and frame-rate lists should be reached only through the format-based catalogue queries, not through separate per-codec accessors.

The catalogue currently exposes H264Qualities, H265Qualities, Mp4Resolutions and Mp4FrameRates as free accessors next to the AVI and MPEG ones. The tests already read MP4 sizes through ResolutionList(FormatMp4H264). Keeping direct span accessors for MP4 as well means two ways to reach the same tables, and they can drift apart as the MP4 path changes. So I am dropping those four accessors from the header and the source. The kH264Qualities, kMp4Resolutions and kMp4Rates tables probably stay, because the format-keyed lookups likely use them. I still need to check that nothing else in the project calls the removed names.

The catalogue test now needs to read the 59.94 fps entry through FrameRateList(FormatMp4H264).entries[7], compared as a string. The MP4 output tests should pin down codec_tag_string, avc1 for H.264 and hvc1 for H.265. They should also add an odd-size H.265 source that comes out at 320x240 with stereo 44.1 kHz audio.